Running a program from the bar fails for many everyday programs on Windows. Names like "excel" or "chrome.exe", which Windows knows only through its App Paths registry entries, are not found. Programs that need administrator rights do not start either, even though Start → Run and Explorer start them and show the consent prompt. Users expect typing such a name, with its arguments, to start the program just as Windows itself would. A line naming something that is not a program should still fail, and the bar should report that failure itself.

Today RunProgram widens the command line and hands it to CreateProcessW. If that call fails, RunProgram returns false at once. If it succeeds, it closes the thread and process handles, writes the exec line to the trace and returns true. CreateProcessW searches only the usual directories and PATH. It never looks at App Paths, and it will not start a program whose manifest asks for elevation. So these lines fail where the Windows shell would have succeeded. ShellExecuteExW handles both cases, but it wants the program and the parameters apart, not as one line.

I keep CreateProcessW as the first try, because it is the direct path and already behaves right for ordinary programs. The shell is a fallback only when GetLastError reports ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or the elevation-required code 740. mingw-w64 lacks a name for that code, so I give it a local constant. Any other error still returns false, so a line that names a non-program keeps failing.

To split the line, I add SplitProgramName next to SplitWindowsCommandLine. It reads the program name with the same quoting rules as the first token. The rest of the line goes through untouched after the blanks that follow the name, because the program parses its own parameters. I set SEE_MASK_FLAG_NO_UI so the shell shows no message box of its own, and SEE_MASK_NOASYNC so the call finishes before we return. When the shell path succeeds, there are no handles to close, but the exec line is still traced.

For tests, I would register a probe App Paths entry pointing at cmd.exe. I write it under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, since Wine reads only the machine's entries. Running it with "/c echo" into a marker file shows both that it started and that its parameters arrived. SplitProgramName needs its own cases: a quoted path, a tab as separator, quotes in the middle of a name, and a blank line.